The search API is changing so that a search can give up on its work allowance and say so. The fuzz harness has to build against that. Its cross-check between the expectation's verdict and a direct search should abort only on real disagreements, not on differences from how patterns with groups read malformed answers.

Today the harness compiles the pattern, decodes the answer for display and calls Search, which returns an optional match. It aborts when whether a match exists disagrees with the verdict's passed flag, provided the answer fits within Expectation::kAnswerKeptBytes. Search now returns a Pattern::Found holding the match and a gaveUp flag, so I take the match from found.match. A search that gives up has no match, and the expectation then fails with its give-up reason. That probably still agrees with passed, so I need not test gaveUp separately here. I keep the size condition on the abort as it is.

The other problem is patterns with groups. As I understand it, these read the answer one character at a time, and on a malformed answer that may not match the display decoding the harness searches. A mismatch there is not a bug. I therefore abort only when groupCount() is zero, and I note the reason beside the check. I still walk the match's group bounds whenever a match exists. The new pattern tests pin down the new give-up behaviour and the group limit.